The demo site's config file always lists the three parse-interface lines in the same order, so the player always starts on line 1. The benchmark needs to start the player on each line in turn. Requesting the config with a query choosing line 2 or line 3 should put that line first, keeping the other two after it. Without a query, or with any other query, it should behave exactly as today.

Right now configFile builds the text by emitting the /jiexi/1, 2 and 3 lines in fixed order, unless noInterfaces is set. The handler for /rz1.txt passes only the options and the "jx" host, so the request's query is never seen. Since the player probably takes the first interface as its default, there is no way to start it on another line. I'll pass request.query into configFile. I'll accept only the exact strings "first=2" and "first=3" and take the digit from the final character. Everything else, including an empty query or "first=1", falls back to starting at 1. Full query parsing would be overkill for a demo endpoint the benchmark controls, and exact matching keeps odd input from producing out-of-range line numbers.

The order is a rotation, not a swap: line N first, then the rest in cyclic order, computed as (first - 1 + k) % 3 + 1. So first=2 gives 2,3,1 and first=3 gives 3,1,2. The noInterfaces guard and the version and changelog text stay as they are, and the result is still converted with gbkToUtf8. Tests should check the three orders, that an unknown query gives the default order, and that noInterfaces still drops all lines whatever the query. The configDelayMs pause keeps running before the config is built.